The benchmark scenarios no longer build against the main window. The list operations (clearing the memo, CleanList, UpdateProtectionMoney, CreateSafepoint) have moved off TfrmMain onto the report list it owns. The main window also no longer exposes a public handler for "delete last line". The scenarios need to reach these operations through the window's report list, and to drive "letzte Zeile löschen" the way a user does, through its menu item. The timings must still measure the command itself and not the lookup of the control.

Each scenario in this file registers a name, an optional setup, and a timed action on TfrmMain. Several of them call w.memo(), w.CleanList(), w.UpdateProtectionMoney() and w.CreateSafepoint() directly, and "letzte Zeile löschen" calls w.letzteZeilelschen1Click(). These operations now live on the report list, so most of the fixes are mechanical: go through w.list(). The paste setup clears w.list().memo(), and the three single-call scenarios call the same methods on the list.

The last-line scenario is different. I don't want to keep a public click handler on the window just for the benchmark. The companion benchmark file already triggers menu actions by object name, and it switches this same operation to trigger(w, "letzteZeilelschen1"). The catch is that the helper searches the window's children each time it runs. In a timed body, that search could cost more than deleting one line and would swamp the measurement. So I look the action up in the setup with control<QAction>(w, "letzteZeilelschen1") and store it in a file-level pointer. The timed body then only calls trigger(). This needs <QAction> included.

The pointer is file-level and stays null until setup runs. That is fine as long as the harness always runs setup before the timed action on the same window, which it probably does, but I should check. A quick run should show that each of these scenarios still registers, that its setup succeeds, and that "letzte Zeile löschen" really shortens Memo1 by one line when triggered through the action.